The work allowance for the engine's big integers is charged only at the few places that call the metered multiply and quotient wrappers. Everything else that touches BigIntOm costs nothing against the allowance: additions, subtractions, small-factor multiplies and divides, and any multiply or divide reached by another path. An expression can therefore run long on repeated additions or unwrapped arithmetic without ever hitting the limit. Every BigIntOm operation should count its limb work against the allowance that is active on the thread. The generator's BigInt should stay unmetered.

Right now this file owns the thread-local scope pointer, the allowance scope class and chargeWork. meteredMultiply charges the full limb product plus kCallOverhead. meteredQuotient charges kCallOverhead plus kDivisionWeight times the quotient length times the divisor length, but only when the dividend has at least as many limbs as the divisor. So the meter sees only what passes through these two wrappers. The cause is where the charging sits: outside the integer type, which leaves every other operation uncounted.

I'm moving the charging into the integer class. LimbWorkMeter now lives beside BasicBigInt. It is a thread-local, nestable meter that throws with a message supplied by whoever creates it. The operations charge it themselves: multiply, divMod, the add and subtract magnitude helpers, addSignedAssign, multiplySmall and divideSmall. A compile-time metered flag on the Names struct keeps BigInt free of any metering. I could have wrapped more call sites here instead, but that only repeats the same gap for whatever comes next. Once the class charges, the wrappers here must stop charging the product and the division steps, or that work would be counted twice. They keep only kCallOverhead. kDivisionWeight now reads from the meter so the two weights cannot drift apart.

Code that built the old scope or called chargeWork probably needs to switch to the meter, and I need to check the callers and the header declarations. I also need to check that divMod's size difference cannot go negative when the dividend is shorter than the divisor. Tests should cover three things: a loop of additions now trips the limit, one multiply is charged exactly once, and BigInt arithmetic under a live meter charges nothing.